When a message body is rewritten in place inside a mailbox's message file and the process dies partway through, the record comes back on the next load with a body that mixes old and new bytes. The crash test currently has to tolerate this for the record in flight and repair it by hand. A crash at any instant should instead leave every body whole after reload. That means the old body if the index still names the old size, or the new one if the index was already saved with it.

Today SaveBody either appends a body or, when it fits in the existing region, writes over it in place. Whole files (index, message file) are replaced atomically through ".Bak" and ".tmp", but the in-place overwrite has no such cover. A kill between the first and last byte of the overwrite leaves a torn body that the index still describes. The randomized kill test tracks this as "torn_in_flight" and calls SaveBody again to fix it. I want that allowance gone, so the test asserts that every body reads whole.

Copying the whole message file for every small rewrite is too costly. I'll keep only the region's old bytes aside. Before overwriting, SaveBody writes a journal next to the mailbox atomically, holding a header line "offset oldSize newSize" followed by the old bytes. When the rewrite and index save finish, the journal goes away. On Load, after the records are read, I look at the journal if one is there. If the record at that offset still has the old size, or old and new sizes match (so the index can't tell them apart), I write the old bytes back and fdatasync. If the index already has the new size, the new body was complete, so I keep it. If the put-back fails, the journal stays for the next start. Otherwise it is unlinked, including when it can't be parsed. Recover must also sweep the journal's own atomic-write temporaries. The extra ".jnl." prefix does this.

The test should build the crash state by hand: a journal naming offset 0 with sizes 100 and 150, and the message file's first 120 bytes overwritten. After Load, the old body must be back, the neighbouring record untouched, and the journal gone. A second case: a finished SaveBody leaves no journal, and a stale journal planted afterwards must not undo a body whose size the index already records.